The Steps feature test, like several other per-feature suites, runs odd-argument probes on each member it covers. That ties each suite to the shared odd_arguments helper and mixes two concerns into one test. The feature tests should check real behaviour only, such as grid contents for steps and step resources, and stop depending on that helper.

Today, StepResources checks the grid cells returned for step resources. It then calls ProbeWithOddArguments for Get_ProjectStepsNotDeleted, Get_ProjectSteps and Get_ProjectStepsResources, each with a list of usual arguments. It ends by asserting that ProjectSteps still holds 4 rows. That final count only guards the probes: it checks that odd input wrote nothing. So it goes together with them. The Args alias and the using declaration for testing::ProbeWithOddArguments exist only for those calls, and so does the include of portfolio/odd_arguments.h. All of them go, and the file no longer needs that header.

I am doing the same in the resources, kaizen, project detail, project list, Gantt and resource maintenance suites. The aim is that no suite still includes the helper. I still need to check whether that header is used anywhere else before deciding whether it can go. I also need to confirm whether odd-argument coverage is kept somewhere else. The test that remains should still pin down the StepResources grid values, including the null cell at column 4, the 1 at column 5 and "Ops" at column 9.